The model file reader cannot take a list of pegs. Every parameter key has to be a number or a flat array of numbers. The new world settings, though, describe pegs as any number of [x, y, radius] triples. Model files should accept an array of such triples. A malformed list should be rejected with a clear message.

Today read_parameter_table passes each key's node to numbers_of, which appends plain numbers, and on failure it reports that the key "needs a number, not" plus the node's type. A pegs value is an array of three-number arrays, so numbers_of rejects it and the message misleads the user. The parameter table now has a triples shape, and RopeParameters already stores pegs as one flat row of x, y, radius. So the reader should flatten the triples into the same row. That way set_parameter and the writers keep working on a single vector.

I'm adding a small triples_of helper. It requires an array whose every element is an array of exactly three numbers, and it reuses numbers_of for each inner array. Keys of triples shape branch to it, with a message asking for [x, y, radius] triples, and every other key keeps the current path. An empty array is accepted and means no pegs, which matches the writer's "[]". Tests should read back a two-peg list and reject an element with two numbers, a bare number, and a non-numeric entry.